Two service-order problems need fixing. The order list's date filter matches days of created_on as stored, not days of the device's calendar, so orders near midnight land on the wrong day. Saving an order that was deleted still reports success. Fix both, and document the behaviour in the header.

The date-range filter in GetListar wraps the column in date(os.created_on) and compares it against the yyyy-MM-dd of dtIni and dtFim. created_on is stored as UTC text, so that selects UTC days. A user filtering by a local date then misses or gains orders near midnight. Wrapping the column in date() also probably keeps the range off the index. I'll turn the local start of dtIni and of the day after dtFim into UTC bounds and compare the raw column with >= start and < next day. The header comment then has to say the dates are days of the device's calendar, not whole days of created_on.

SalvarOuAtualizar returns true after any exec that doesn't throw. An update that matches no row therefore looks like a save. Returning true only when exec reports affected rows > 0 fixes that, and the header now says false also covers "no such order". A test should pin the boundary just before local midnight on dtFim, the instant exactly at the local start of dtIni, and an update against a missing uuid returning false.